Three JACK tests each open the app's audio device by hand, repeating the same setup: the framework default, then the JACK type with the player as MIDI sink, a preferred running server, and the processor hooked to the player. Each also closes it by hand at the very end. When an assertion fails partway, that closing is skipped, so the device and its callback are left to whatever the destructors happen to do. I want the app's audio on JACK set up in one place and always closed when a test ends, however it ends, without changing what the tests check.

Today three tests repeat the same setup: TheAppJoinsARunningServerAndProcessesWhatComesIn, MidiReachesTheProcessorAtTheFrameItWasWrittenAt, and TheUserIsToldWhenTheServerStopsAndTheNoticeGoesWhenItIsBack. Each builds a RealtimePlayer and a juce::AudioDeviceManager, calls initialise(2, 2, nullptr, true), adds the JACK type with JackDeviceType::addTo(devices, &player), and asserts preferRunningJack. It then sets the processor on the player and adds the player as an audio callback. At the end each test removes the callback, clears the processor and closes the device. The first test also carries the comment explaining why this order matches the app's first start.

The weakness is the cleanup. gtest's ASSERT macros return from the test body, and these tests have several of them after the device is open, for example on source.client and on the opened device. Any one of them failing skips the removeAudioCallback, setProcessor(nullptr) and closeAudioDevice calls. Locals are still destroyed, but in reverse order, and nothing then guarantees the callback is taken off before the player is gone. A failure in one JACK test could then disturb the next one or the process. The copy-pasted setup also lets the three tests drift apart from each other and from what the app really does.

I will gather this into a small test struct, JackAudio. It owns the player and the device manager, takes the processor by reference, and does the setup in its constructor. Its destructor removes the callback, clears the processor and closes the device. One thing stops me from keeping the ASSERT_TRUE on preferRunningJack inside the constructor: gtest's fatal assertions only work in functions returning void. So the constructor stores the result in an `opened` flag, and each test asserts on audio.opened right after construction. Failure reporting stays where it was, and the early return now goes through the destructor. The constructor still attaches the callback even when opening failed. I think that is harmless, since the test stops at the next line and the destructor undoes it. I move the explanatory comment onto the struct so it is kept once.

Order matters in a few places. The processor is declared before JackAudio in each test, so it outlives the player that points at it. Inside the struct the player is declared before the devices, and the destructor detaches explicitly rather than relying on member order. The first test hands the processor over before setting DryWet and Bit Depth. That is fine, because those are parameter writes on a processor the player already holds, and no signal is sent until the test client connects later.

The rest of each test needs only small edits. The first test reads the device through audio.devices and sends its extra note through audio.player.handleIncomingMidiMessage. The third test binds a reference, devices, to audio.devices so that JackRejoin and its later checks stay unchanged. JackRejoin is declared after audio there, so it is destroyed first, before the device is closed, which seems right. The hand-written teardown at the end of all three tests goes away.

No new test is needed. The behaviour under test is unchanged, and the three tests themselves show that the shared setup still opens a JACK device at the server's rate and sends audio and MIDI to the processor. I should run them against the dummy server. I should also check once that an early assertion failure now leaves nothing open for the next test.